A zero-ended raw record that runs past its configured maximum size is still accepted. It is cut down to the cap and handed on as a file, and a run of sectors with no trailing zeros just keeps growing. Data that goes past the bound should count as no file, so truncated garbage is never reported or walked.

Today `CalcRawSize` has two paths. When a sector has no trailing zeros, it adds the whole sector and returns 2 to ask for more, with no check against `maxSize`. When a sector does have trailing zeros, it adds up to the data's end and then clamps `size` to `maxSize`, so an oversized record comes out exactly at the cap and either returns 1 or, when `endPatternLength` is set, goes on to the end-pattern search, as if it were real. I want both paths to test the bound. A strict `size > maxSize`, with `maxSize == 0` meaning unbounded, goes in a small `PastBound` helper. When that test is true, the record ends through `NoFile()`. Simply returning 1 after the clamp would still leave a sized record attached to an analyser.

A record exactly at the bound is still fine, because the comparison is strict. The existing clamp test, which expects size 100 from a 100-byte cap, has to go. In its place I want one case where an ending lands past a small bound. I want a second case where full sectors return 2 up to exactly `2 * kSector` and the next sector tips past it. In both cases the record should end with return 1, `size` 0 and `analyser` cleared, which is probably what `NoFile` does. That needs confirming.